Two separate pieces of code map report-template Chinese face names such as 宋体, SimSun and 黑体 to installed Simplified Chinese fonts: one for the application services and a private one inside the grid control. They can drift apart. I want a single shared mapping used by both, and the grid tests should keep checking that these names resolve to the right fonts.

Right now QtServices.cpp defines InstallCjkFontSubstitutions. It is idempotent through a static flag, and it inserts Song-style substitutions (AR PL UMing CN, Noto Serif CJK SC, WenQuanYi Zen Hei) and Hei-style ones (Noto Sans CJK SC and the WenQuanYi faces) for a fixed list of names. The grid view has its own copy in controls/grid/qt/CjkFonts_p.h, with detail::InstallCjkSubstitutions and detail::ResolvedFamily. The grid test asserts that 宋体 and SimSun resolve to Noto Serif CJK SC and 黑体 to Noto Sans CJK SC. Two lists for the same job is the problem. I want one ui/qt/CjkFonts.h exposing ui::qt::InstallCjkFontSubstitutions and ui::qt::ResolvedFamily, and I'll drop the declaration from QtServices.h.

I have to update the include in QtServices.cpp. It no longer needs QFont. GridView switches to the shared installer. The test only needs its include and its namespace updated, and it keeps pinning the same three resolutions. I'm keeping the names from the QtServices list, because that list is the fuller one; I should still compare it against the private list before removing it. The expected results are Noto faces even though AR PL UMing comes first for Song. So ResolvedFamily probably answers for a fixed fallback rather than asking which fonts are installed, and I need to keep that behaviour so the test stays the same on any machine. Repeated calls must stay no-ops.